When one bitmap is assigned from another, including when a saved backup is recalled, it currently takes over the other bitmap's holes as well as its hole colour. The assigned bitmap should take only the hole colour and end up with no holes.

Right now `CF_Bitmap::AssignFrom` copies both `m_loecher` and `m_lochfarbe` from the source. It calls `SetResetPending(true)` only when the hole state or the colour differs from the source. So holes belonging to the source leak into the target. When both bitmaps already carry the same non-zero `m_loecher` and the same colour, nothing is reloaded, and the target keeps its punched texture. The holes should not be part of what is assigned. Only the colour key is.

So I force `m_loecher` to 0 and still copy `m_lochfarbe`. The reset condition has to change with it. A reload is needed whenever the target itself has holes, because clearing the counter alone does not restore the texture, or when the colour key changes. If I only zeroed the field but kept comparing against the source, I would miss exactly the case where both sides have equal holes and the same colour. The early returns for a non-bitmap source and for self-assignment stay as they are.

A test should cover three cases. Assigning from a bitmap with holes leaves the target with zero holes. A target with holes, assigned from a source with the same colour, gets a reset pending. A target with no holes and the same colour gets no reset. The backup/recall code probably needs a look in case it relied on the holes being copied.